The worksheet rewrite and verify entry points take their resource limits from the run context. They should take them as an explicit argument, so callers can see which limits govern each sheet. This lets those limits be set per call instead of always being the context-wide ones. Test helpers and other callers need to keep compiling and behaving as they do now.

In this test file the helpers `rewrite_text` and `verify_text` call `rewrite_worksheet` and `verify_worksheet` and pass, besides their streams, only the plan, the scan, the part name and `run.ctx`. The signatures of both functions are gaining an explicit limits argument placed just before the context. That means every call site has to supply one, or it stops compiling. The least disruptive value here is `run.ctx.options.limits`. It is probably what the functions read internally before, so the helpers keep their current behaviour and the existing expectations should still hold.

I'll make the same mechanical update in the other callers: the big-sheet tests, the fuzzer, the office test's `write_copy`, the benchmark tool and the failure-path tests. I won't widen the helper signatures to take limits, because no test here needs custom ones yet. A later test that wants tighter limits can then show that the explicit argument is the one actually honoured. Existing tests should keep passing unchanged.